The importer's callbacks are entered from the host through a C interface, but their C++ bodies can throw. A failed allocation, or a thread or lock the system refuses, can surface as an exception, and today nothing stops it from crossing back into the host, which the host cannot handle. Every callback, including the one that reports image info, should always return a status to the host. An unexpected failure should end as a plain read failure, after everything the callback holds has been released.

Today `ddsGetInfo` does all its work inline in the `extern "C"` function. It looks up the open-file slot and clears `slot->reported`. It builds a `DdsSource`, plans the image with `ddsPlanImage`, reports width, height, type, sample size and tiling, and records the reported image. It returns bare `ReadFailed` or `Ok` from the unscoped `ImportStatus` enum. If `ddsFileSource`, `ddsPlanImage` or anything under them throws, the exception leaves through the C boundary. That is the whole problem.

Open and close now go through a shared `noexcept` wrapper, `ddsCallback`. It runs a lambda that returns an `ImportStatus`, converts the result to int, and turns any exception into `ReadFailed`. `ImportStatus` is now an `enum class`. I'll do the same here: move the body into an anonymous-namespace `getInfo(handle, info)` that returns `ImportStatus`, and have `ddsGetInfo` just call `ddsCallback`. I prefer one wrapper over a try/catch in each callback because it keeps the conversion to int and the catch-all in one place.

The scoped enum means every `Ok` and `ReadFailed` must be qualified. `plan.type` probably now needs an explicit `static_cast<int>` for `qvSetTextureType` as well. `ReportedImage` still takes `plan.type` unconverted, so that field's type deserves a quick look.

On a throw, the slot's `reported` has already been cleared before the work starts, so a later decode still sees no reported image. That matches the ordinary failure path.

A test should check three things. An injected throw from planning or source setup makes `ddsGetInfo` return `ReadFailed` (-8) rather than propagating. The slot's reported image stays empty afterwards. A normal DDS file still returns 0 with the same dimensions and type.